The table of constraint-construction cases does not yet cover a path constraint built without a transit matrix. That variant should be exercised alongside the other rows, so that constructing a path whose transit argument is null stays tested and a regression there is caught.

The rows() table pairs a label with a lambda that builds a constraint through a Model helper. There are rows for float-variable equality and for set equals constant, among others. There is no row for QrcPath, and the file does not include qrcpath.h yet, so I add the include. The case I care about is passing nullptr as the transit, which is probably where an unusual code path in the constructor lives.

The new row first creates four int variables in the range 0 to 3 and discards them, probably so that the variable array returned by d.intArray(0, 4) refers to existing variables. Whether intArray really works that way still needs a check. Next it fills a QrcFloatVarArray of size 4 with float views of fresh int variables in 0..2. Then it constructs QrcPath with the array, y, nullptr, and the constants 1 and 2. The test should establish that this construction succeeds and that the harness treats the result the same way it treats every other row.